When an articulation has no samples, the exported SFZ gets a bare group header with no regions. On re-import the articulation disappears, and every articulation after it slides onto the wrong note. Each articulation should keep its own note across a write/read round-trip, even an empty one.

SfzWriter::write emits a "<group> key=… group_label=…" line for each articulation. It then loops over the layers and writes a region line, ending in sample=…, for each sample it keeps. If no layer yields a sample, the group has no regions. The reader probably assigns notes by the regions it finds, so an empty group takes no slot, and every later articulation is read back one note lower, or more if several are empty. I plan to track whether any region was written for the group and, if none was, emit a bare "<region>" line with no sample. That keeps the group occupying its key without inventing sample data. I prefer this to dropping empty articulations, which would lose them outright. I prefer it to making the reader infer gaps from group key values, because the fix stays local to the writer.

I still need to check that the reader accepts a region with no sample and treats it as an empty articulation, not an error. A test should write an instrument whose middle articulation has no samples, read it back, and confirm that each articulation keeps its note and that the empty one comes back empty. It should also confirm that groups containing samples get no extra bare region.